A game saved mid-battle does not come back as it was. Once the slot is loaded, leaders have escorts the played world had already lost. Troop states and officer values differ. Saving again straight after the load writes files that differ from the ones just read. The load path rebuilds more than the slot holds. The round-trip test for this is disabled. A saved and reloaded game should hold exactly the troops, followers, cities, kingdoms and officers it had. Saving it again should give the same bytes for everything the load is meant to restore. Players rely on saves resuming the battle faithfully.

The round-trip run test is disabled today because it fails. It plays a game, saves it, loads the slot in a second run and compares the two text dumps. It then compares every dynasty3* file with its dynasty4* counterpart written straight after the load, and requires at least six such files. After loading, leaders have their escorts back, states and officer values are off, and the re-saved files differ. So the stage-troop rebuild is regenerating groups from the leaders' guard slots even when the slot already stored the groups whole.

The fix belongs in the rebuild, probably RebuildStageTroops. When TheGameController->loadingSavedGame is set, the groups came from the file, so it should not make guards from kEscorts, halt anyone, or renumber. It should keep each leader's followers and pairedTroop, and delete a follower whose leader no longer claims it. The existing guard-slot path stays for the case where the groups were stored without followers, which the world-step test now sets up with battleStarted = 1. The other option is to trim the regenerated escorts back afterwards. That would still churn unit ids and state, so skipping the regeneration is cleaner.

In the run test I enable it and make sure the save actually exercises this path. The "before" dump must show a field troop with at least one follower, matched with a regex on "field of … followers [1-9]". It must also show a fallen troop on the field ("state 13"), so the comparison isn't trivially passing on an empty battle.

The byte comparison has to be narrowed honestly. Looping over whatever starts with dynasty3 would include the map files, and a loaded game's map starts covered again, so those legitimately differ. I list the endings instead: .age, .spr, .soldier, .dead, .gat, .itm, .evt, .castle. Each must exist and be non-empty. The main .age file's trailer is 22 words. Its sixth word onward names the player's selected city and the view's marked one, which a load releases, so I zero those 8 bytes in both copies before comparing. I only do that when the sizes match and the file is longer than the trailer; otherwise the plain inequality reports the problem.

At the unit level, a new world-step test should build a leader with one follower in its list, a paired troop, a stray that names the leader but is in no list, and kEscorts set. It runs the rebuild with loadingSavedGame on. It should pin down that the stray is deleted, the field count is 3, and followers and the paired troop are untouched. Halts should stay 0, state should stay 1, and nextUnitId should not move. The group members should share one negative group id, which no new unit number can collide with.